The run-start engine in acquisition still carries instrument-specific sub-steps, among them the wavelength-scan axis setup with its knowledge of the UV spectrophotometer (number 131) and its Danish status text. Those sub-steps belong with the instruments that use them, so the acquisition layer holds only the shared context, the exchange helpers and the counting histogram. Wavelength scans must behave exactly as before: same first axis, same status bar message with the user's decimal character, same baseline y axis for the spectrophotometer.

The acquisition shared header declares WavelengthScanAxes next to LetterUnit, BalanceUnit, FunctionReplyCheck and FrameByY. The instrument start files pull them in with using-declarations, and the engine's helpers know about individual apparatus numbers. I am moving each helper to the instrument start file that uses it. BalanceUnit goes next to Balance with its own Bosch SAE 200 constant. The wavelength scan setup comes into this file's anonymous namespace. It needs ExactNumberText from expr/ModelText.h for the wavelength text. The shared header then keeps only the context and CountingHistogramSetUp, and the step table header drops all its using lines but CountingHistogramSetUp's in favour of the instruments' start parts header.

The behaviour should probably carry over unchanged. Outside ScanState it does nothing. Otherwise xmin is ScanLow divided by 100 and multiplied by the 100 nm step, so it likely rounds down to a whole hundred if ScanLow is an integer type; I still need to check that type. xmax is ScanHigh, and the x origin is one step above xmin. The status shows the range from ScanStart to ScanStart plus (MaxPoints − 1) times ScanStep, with '.' replaced by the configured DecimalSeparator. It appends ", måler basislinie." when ScanBaseline is set. XName becomes "wave/nm". Only instrument 131 with a baseline scan gets y from −5000 to 50000, origin 0, unit 5000.

Tests should cover these points:
- nothing changes when ScanState is off
- xmin rounding for a ScanLow that is not a multiple of 100
- the status text with a comma separator, with and without a baseline
- the y frame changes for 131 only when a baseline is measured, and not for other numbers